Every time the reader starts on a file, it resizes its read buffer, which probably zero-fills bytes that file reads overwrite at once. Reading many files in a row, especially a small one and then a large one, repeats that clearing and may reallocate. The buffer should be reused across files, grow only when a larger file needs it, and skip the clearing.

Today Read() sizes m_buffer, a TavBytes, to the file size clamped between kHeaderSize and kBufferSize. If TavBytes behaves like a vector, resize value-initializes every new byte. The buffer's contents only matter up to m_bufferFill, which Fill() writes from the file before anything reads them, so that zeroing is wasted work. I plan to hold the storage in a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, which needs C++20. I keep two sizes: m_bufferCapacity, which is what is allocated, and m_bufferSize, which is how much the current file uses. I reallocate only when m_bufferSize is larger than the capacity.

Every place that used m_buffer.size() has to use m_bufferSize instead, not the capacity. That covers the room computed in Fill() and the check in ReadExact() that decides whether a read goes through the buffer. Otherwise a small file read after a large one would behave differently than it does now. Cursor() and the memmove in Fill() switch to get(). Bytes past m_bufferFill stay uninitialized, which is fine because Buffered() bounds every read. A test should read a large file, then a small one, then the large one again, and check that the events match a fresh reader each time. It should also check that a read longer than the small file's m_bufferSize still bypasses the buffer.